When the demo company is built, some tables are written with only part of their index files open. The demo absences are one case: PKNIEOB is opened with only its first index. Records written that way never get into the other index files. Any function that seeks through one of those indexes then silently misses the record, and the insurance module reading absences by reporting month is one of them. Every table the demo writes should leave each of its index files holding every record. A test should fail if any demo index goes stale.

Right now the demo absence code opens PKNIEOB with only PKNIEOB1. The absence entry screen opens it with a hand-typed list of PKNIEOB1 through PKNIEOB8. So the demo writes lines that PKNIEOB2 and the later indexes never hear about, and each writer carries its own copy of the index names, which can drift apart. The cause is that the catalogue already knows every table's indexes, but nothing exposes them as a list. I plan to add an IndexFiles(table) helper next to FindTable. It returns the catalogue's index names in order, with the controlling one first, and an empty list for an unknown table. Both PKNIEOB call sites then use it. This is better than just extending the literal list in the demo, because the next index added to the catalogue will be picked up everywhere. Other demo writers probably need the same treatment and still need a look.

The test goes into the demo company test file. It builds a demo at a fixed clock and walks every .DBF under DEMO.PK. For each index that IndexFiles reports, it defines the key through IndexKeys with the Polish CP852 letter set, opens the NTX read-only, binds the key and condition, and asks Index::Check against the table. One edge case needs care. Some NTX files are only built on first open, so a missing file is skipped rather than failed, since that is not staleness.

To keep the test from passing trivially when files are absent, it requires that more than 30 indexes were actually checked. It also reports the index name and status on failure, so the stale file shows up directly in the message.